A dataset snapshot keeps its rows in a compact byte store, but two costs remain. Every text value, however short, pays a separate tag byte and a length count, and most cells are short text. Every row also stores its key, even for a query's rows, whose keys are only 1, 2, 3 and so on. I want snapshots to take less memory in both cases. Every value must still come back exactly as stored, and inserting, replacing or erasing rows anywhere must still leave the other rows and their keys correct.

Today `putCounted` writes a text value as a `tagUtf8` byte, then a varint byte count, then the UTF-8 bytes. `putRow` always starts a row with the zig-zag varint of its key. Query snapshots with no key in the first column get their row numbers as keys, so each row stores a number that its position already gives. My plan has two parts. The tag values above the existing ones are unused, so a short text can carry its length in the tag: the tag byte is `tagShortUtf8` plus the byte count, and 255 sets the maximum at 223 bytes. Longer text keeps the old form. `getValue` and `skipValue` must test for these tags before their switch. `getValue` must also keep the rule that a zero-length text decodes to an empty string that is not null.

For keys, I considered a separate store class for query results. But rows can be inserted, replaced and erased later, and then a row's number stops matching its key. So the same store gets a numbered mode instead. `Dataset::fetchRows` turns it on for an empty store when there is no key column, and the store converts to stored keys the first time a row arrives under a key other than its number. `clear` has to reset the mode. The conversion has to rewrite every row already in the chunks, so it is the part most likely to go wrong.

The tests need to hit the text boundary exactly. One case has 223 ASCII bytes. Another has 222 ASCII characters plus 'é', which makes 224 UTF-8 bytes from 223 characters. That case shows the limit counts bytes, not characters. A text of 10,000 CJK characters checks that the varint path still works for large counts. The existing empty and null text cases cover the zero-length case.

The row-change test becomes a parameterised test with two variants, Kept and Numbered. The Numbered variant appends keys 1 to 700. It then replaces row 9 with key 10, which should keep the numbering, and checks that `key(699)` is still 700. The later random inserts use keys from 1000 upward, so they force the switch to stored keys partway through. After that the store must still match the plain vector. The Kept variant starts at -3 so that negative keys, and keys that never match row numbers, are covered too.